Storing the view window writes each of its four limits to the document's ini file separately. A crash partway through can leave a window that is half old and half new. The same happens when the square lock rewrites Ymin and Ymax. All the limits stored together should reach the file as one unit, either all or none.

Right now StoreWindow loops from Xmin to Ymax and calls storeField for each one. ApplySquareWindow calls storeField for Ymin and then for Ymax. Each storeField probably ends in one WriteIniValue, and that call replaces the file atomically. So every single key is safe on its own, but the set of keys is not. Between two replacements the file holds a mixed window. I could wrap the loop in some transaction on the field class. The more direct fix is to let IniFile take several keys at once and let the store take several values at once. The store reads the file once, applies each edit to the text in memory, and does one ReplaceFileAtomically.

The fields then pass their key/text pairs in one call and send the result to report. A few edge cases matter. A name that cannot be written should be refused while the rest are still stored, and the call returns false. If nothing changes, the file should not be replaced at all. A cached file that is still loading can keep using single writes. The test should pin down three things. The bytes must equal what the plain edits would leave when applied in turn. A refused key must not block the others. The inode must stay the same when the values are already present.